On a small handheld screen the connection tab of the "Настройки" settings dialog has more rows than fit in the tab's height. The layout squeezes the rows into one another: controls overlap, and the auto-exchange hint loses lines of its text. The tab should keep every row at its full natural height and let the user scroll through it. The other tab should stay as it is.

Today SettingsDialog puts the page from buildConnectionPage() straight into the m_pages tab widget as its first tab. When the dialog is tiny, as in the test's 240x300 case, the layout has only the tab's height to share out. It shrinks the rows below their needs, so neighbouring rows overlap and the word-wrapped auto-exchange hint is cut short. I will wrap the connection page in a QScrollArea named "connectionScroll". It has no frame, setWidgetResizable(true), and the horizontal scroll bar always off. That way the page keeps the tab's width, its height comes from its layout, and only vertical scrolling happens. I could instead set minimum sizes on single rows, but that only moves the problem around. A scroll area fits the handheld case in one place. The options page already holds a table that probably scrolls by itself, so it stays unwrapped.

The test must change. The checkbox's parent is no longer pages->widget(0) but the scroll area's widget(). At 240x300 the test should pin down three things. The page is taller than the viewport, so it really scrolls. The "autoExchangeHint" label is at least heightForWidth of its width. And walking the page's visible direct children in order, each starts below the bottom of the one before, so no row overlaps another.